Scripts that run the console tool cannot tell outcomes apart. A refused command line exits with 0, as if it succeeded. An action that never started its work, because there was no usable port, the port could not be used, or the destination folder could not be made, also exits with 0. Only a failed download gives 1. Each of these outcomes should end with its own exit status.

Right now runProcess treats a command line marked `finished` as normal. It prints the output and returns 0, so an unknown parameter or a missing port name exits just like a clean run. startConsole turns a zero event-loop result into 1 only when downloadsSucceeded() is false, and that check counts nothing but failed downloads. When an action bails out before it starts, for example with "No valid ports found." or a folder it cannot create, it still probably exits with 0.

I want three named statuses shared by both files: OK, not done, and refused. A plain 1 or 2 would not say what each value means. The flag becomes `refused`, because that is what it means, and the handler's check widens to succeeded() so it also covers an action that never started. A search that found nothing still counts as done. The tests should pin down each refusal row to the refused status, including an unknown letter with a windowed mode. They should pin down each unstarted action (no ports, a bad port, a destination that is a file or sits below a file) to not done, and -l to OK.